The PostgreSQL suite does not yet check the keys the program relies on: one export-lock row per company, branch and day, and one work-table row per entry and side. The SQLite suite is getting that check, and both backends should refuse the same duplicates. The PostgreSQL text-comparison test also assumes a title number appears on exactly two work rows. Now that demo data apportions a title across several expense items, that is no longer true. The test should accept any number of sides of at least two, while still proving that text and numeric comparison of the title number find the same rows.

The generation now writes the credit and debit rows of an entry under one entry number, the source's, instead of consecutive numbers. The statements that read the work table therefore assume that CTB_EXP_MOV allows one row per CD_LANC and TP_TRANSA. They also assume that CTB_CONTROLE_EXPORTACAO holds one row per CD_EMP, CD_FILIAL and DT_EXPORT. The SQLite suite is getting a test that inserts duplicates and expects them to be refused. The PostgreSQL suite has no such check, so a key that is missing or shaped differently on that backend would go unnoticed until the program misbehaves there. I'll add the same test to the PostgreSQL fixture, with identical statements, so both backends are held to one contract.

The test inserts a lock row for company 1, branch 4 on 2026-03-31 and asserts that this insert succeeds, printing the driver error if it fails. A second row for the same day must fail even though LIBERADO differs, so the key does not include that flag. A row for the previous day must succeed, which shows the date is part of the key. A count of branch 4 from 2026-03-30 onward must then be 2. That count assumes the fixture's fresh database has no other lock rows for that branch and range, which is probably true, but it is worth a look. For the work table, the test inserts entry 999999 as 'C' and then as 'D', and both must be accepted. A second 'D' must be refused. The number is far from anything generation writes, and these inserts supply only the two key columns, so the other columns have to allow nulls or defaults. The inserts will show whether they do.

The second part is in TextsCompareAsTheProgramExpects. It takes the first NR_DP, which carries a leading "00", and currently expects exactly 2 rows when the column is compared with that value as a number. That held when a title produced one entry. The demo data now includes a plan of expense and revenue items, and an apportioned title gives one entry per expense item, each with both sides carrying the title's number. So the hard 2 is wrong.

I could pick a title known to have a single item, but that ties the test to the demo data's layout. I prefer to measure the baseline directly. I count the rows whose NR_DP equals the text as a quoted literal, require at least two, and then require the numeric comparison to return that same count. That keeps the test's real purpose, which is that PostgreSQL compares this text column with a number the way the program expects, without fixing how many items a title has.

The companion assertion follows from the same change. The count of rows with NR_DP greater than zero and different from the number must equal all non-null NR_DP rows minus the sides, not minus 2. The join against PG_DESP_RAT_PG_CRED through SUBSTRING stays as it is. The through-provider test that compares NR_DP numerically with a hard 2 needs the same treatment: a text count as the baseline, at least two, and equality with the numeric count.

The tests should pin three things: duplicates of either key are refused on both backends, rows that differ only in a key column are accepted, and numeric and text matches on NR_DP agree whatever the number of sides.